Clearing the demo data deletes the demonstration seller even when a store created outside the demo set, through a direct command call, still belongs to that seller. Clearing should remove only the demo set and keep the seller while any store still uses it.

Today `delete_demo_rows` loops over the demo stores, deleting their dependent rows table by table and then each store row. After that it unconditionally deletes the `seller_account` row for `seller_id`. The command table accepts any seller id, so someone can call `create_store` with the demo seller's id. That store is not in the demo set and survives the clear, but its seller is deleted anyway. It is left pointing at a seller that no longer exists, or the delete fails if a foreign key guards it.

I could skip the seller delete when extra stores are detected, or move the extra store to another seller. The narrowest fix is to make the delete conditional in SQL, with a NOT EXISTS check on `store` for that seller id. Then the seller goes away only with its last store. Since the ?1 parameter is reused inside the subquery, I also pass the id as an owned std::string. A test should seed the demo data, add a store under the demo seller, and clear. It should then check that `is_demo_seeded` is false, only the extra store remains, the seller count is one above the baseline, the product count is back to the baseline, and the extra store still reports the demo seller.